Shortcut labels come out in Mac notation on this desktop: "⌘↵", "⌃Espace", "⇧Tab", "⌫". The hot key also has to be pieced back together from whatever text the recorder wrote, which only holds up for Space in a handful of languages. Every shortcut label should instead be written the way this desktop's menus write keys, in the interface language, and should come from the recorded key and modifiers rather than from stored text.

Right now shortcutDisplayLabel takes a code and a label. It only fixes up Space (code 49), by stripping one of five hard-coded space names off the end and appending the translated "Espace". Everything else gets worked around in other places. AppMenuPresentation has its own qtModifiers and a labelKey parser that strips ⌃⌥⇧⌘ and asks QKeySequence to guess the key. GeneralSettingsPage swaps ⌘ for "Super+". Most reference entries and AppModel's initial "⌃Espace" label are translated Mac glyphs, and the other reference entries are untranslated literals. The root problem is that the text is treated as the source of truth when we already hold the code and the modifier mask.

I'll make keyCombination(ShortcutCombination) go through HotKeyMapping::qtKey and HotKeyMapping::qtModifiers, then render the label with QKeySequence NativeText. The recorder's label stays only as a fallback for codes that can't be mapped. After that, the menu uses keyCombination, the settings page drops displayedHotkey, AppModel builds its default from Preferences, and the reference list builds its labels from Qt key combinations. Tests should pin down:
- Control+Space and a modifier-less key rendering through NativeText;
- an unmapped code falling back to the stored label;
- the capture menu getting no sequence when the code can't be mapped.